When the MPI build refuses a run before starting, the reason rank 0 prints is often vague. If another node has less memory, the message only blames "the memory limits of another node". If another rank cannot start its thread team, it only says that "another rank's limits do not allow it". The user learns neither which rank failed nor what limit it hit. The refusal should be the full message from the rank that actually refuses, naming that rank. The checks done before a run should also be the same in the single-machine and MPI programs.

Right now the MPI front end runs two collective checks after the kernel path is agreed. range_fits_nodes splits MPI_COMM_WORLD by shared memory to count the ranks on each node, and asks memory_limit for this rank's share. It reduces the shares with MPI_MIN and compares run_bytes against the smallest. If that smallest share is not rank 0's own, the limit is renamed to "the memory limits of another node". teams_start_everywhere has each rank compute team_limit and reduces a refused flag with MPI_MAX. Rank 0 gives the detailed team_too_large text only when it is the rank that refused. Otherwise it prints a generic sentence. In both cases the name of the limit that caused the refusal stays on the rank that found it, and in the team case its numbers stay there too.

The single-machine program does the same two checks inline in main, in its own order and with its own wording. So the logic exists twice, and the two copies can drift apart. I want one function that takes what a run needs and returns a refusal string, empty when the run is accepted. Both programs should call it. The message helpers now in command_line (complain, size_text, run_bytes, range_too_large, team_too_large, write_error, finish_output, the program names and exit codes) move into a messages header so that this checking code can use them too. The old limits header include is dropped in both programs.

On the MPI side, each rank runs that check against its own limits. A rank must still know how many ranks share its node, so that the memory is divided among them. I keep the communicator split as a small collective function, node_ranks. It is called on every rank as part of building the needs, so it stays collective. I then need one collective that answers two questions: does anyone refuse, and if so what did they say. Each rank offers its own rank number if it refuses and INT_MAX if not, and the values are reduced with MPI_MIN. That picks the lowest refusing rank deterministically and tells everyone whether to go on. If rank 0 is that rank, it prints its own refusal with no prefix. Otherwise only that rank sends its string to rank 0. Rank 0 uses MPI_Probe and MPI_Get_count to size the buffer, receives the text, and prints "rank N: " followed by the text. This replaces the vague wording with the real numbers and limit name. The other option was gathering every refusal with MPI_Gatherv, which is heavier and would print several lines for a single problem.

Some edge cases. A refusal is one line, so its length fits comfortably in the int that MPI_Send takes. Every rank enters the reduction, including ranks that accept, so nothing hangs. Only the chosen rank and rank 0 take part in the point-to-point exchange, and nothing else is in flight with tag 0 at this point, before the search starts. Refusals from higher ranks are dropped on purpose. INT_MAX needs climits, and the numeric_limits include is no longer used here. The single program still needs run_bytes for its size_text, because the value it now passes to the check is the raw search_bytes.

The order in which memory and team are checked, and the exact refusal text, now come from the shared check. I should confirm that the single program's messages read the same as before. I also need to confirm that the per-rank flag still makes the wording say "on each rank" and "per rank" for MPI.

Tests should pin down the following. With no refusal, the run goes ahead on all ranks. A refusal on rank 0 prints unprefixed. A refusal only on a higher rank prints with that rank's "rank N: " prefix and its own limit. When several ranks refuse, the lowest one wins. Every refusing case exits with kExitFailure. The single-machine refusal text matches the previous range_too_large and team_too_large wording.